The diagram editor draws nodes and links with painting code of its own, separate from the diagram renderer, so the two can show a diagram differently. Margin nodes, meant only for exported output, appear in the editor, and links that end on a hidden node are still drawn. Each item's extent is guessed from a fixed margin, not taken from what is actually painted, so parts of a drawing can be clipped or left behind when it moves. The editor should show exactly what the renderer draws, with correct item extents. A large diagram seen whole must still redraw quickly.

Today NodeItem and LinkItem lean on DiagramPaint for everything. NodeItem takes its rectangle from DiagramPaint::nodeRect, pads it by DiagramPaint::nodeMargin (or by the handle size when selected), hides itself only when the user data carries modNodoEstado::NODE_INFO, and paints through DiagramPaint::paintNode with a withText flag. LinkItem pads its polyline by DiagramPaint::linkMargin, strokes its pick shape with twice that margin, and never hides. So the editor decides on its own what is visible and how far a drawing reaches, and DiagramRenderer can disagree with it.

The fix is to make DiagramRenderer the single source. Visibility becomes DiagramRenderer::isDrawn for nodes, which covers the info node and margin nodes alike. A link is visible only if isDrawn holds for both its org() and its dst(), so no link dangles into an empty spot. For extents I keep the renderer's own figure: sync() stores DiagramRenderer::nodeBounds or linkBounds, normalised, in a new m_drawn. computeBounds() starts from that and, when selected, unites it with the handle rectangle around m_rect or the line. Keeping the handle part separate means zooming only changes the handle padding, never the drawn extent. For links I also switch the handle padding from a single pixelsToTwips() factor to separate twipsPerPixelX and twipsPerPixelY, matching what nodes already do, since handles are square in device pixels.

The level-of-detail shortcut is the awkward part. DiagramRenderer::paintNode has no text switch, and I would rather not bend the renderer to the editor's needs. So I keep a small local fallback. When the text would come out under kMinTextPixels device pixels, it draws only DiagramRenderer::nodeOutline, with the node's draw colour as a one-pixel cosmetic pen and its fill colour as brush. Colours are stored BGR, so the helper unpacks them by hand. A node with shape() zero draws nothing in that mode. A node with empty text always goes through the full renderer, because there is no text to skip and the full path is the faithful one.

nodeRect no longer comes from DiagramPaint, so I define it here and declare it in the header. Callers elsewhere that used DiagramPaint::nodeRect probably need pointing at it. I also expose drawnRect() on both items, probably useful to the scene for dirty regions or fitting the view. That still needs a look where DiagramPaint was used. The link's pick stroke now uses twice DiagramRenderer::kTwipsPerPixel times the draw width, with a floor of one so zero-width links stay pickable. LinkItem::paint hands only the link to the renderer. The renderer works out its own line, which should match m_line as long as both come from DiagramRenderer::linkLine.

The edge cases are these. A selected node whose drawing already extends beyond the handle padding must keep the larger box, which the union handles. A zero-size or inverted node rectangle is normalised before use. A link whose ends go from hidden to shown only updates on its own sync(), so whatever re-syncs links after node changes has to keep doing so.

Tests should pin down the following. Info and margin nodes are invisible, and so is any link touching one. boundingRect() contains the renderer's bounds with and without selection, and contains the handles when selected. A zoomed-out node with text paints only its outline. A node with empty text still paints fully at any zoom. The pick shape's width follows drawWidth with its floor of one.